Club file import accepts release, sunrise and sunset times in the header, and arrival times on our own members' rows, without checking them. A value such as "25:00" or a cut-off "11:4" gets stored, and later calculations then run on nonsense. The import should reject such a file before anything is saved. It should check these times against the same limits that apply where they are typed by hand. The message should name the field, the line, the file and the accepted range.

Before it writes anything, importClubFile already refuses a file with a bad huso, and with a missing or unparseable fsuelta when there is a race code. The header times (hsuelta, amanecer, atardecer) and each line's comprobacion go through unchecked. I want the same entry bounds the editors use, and I'll take them from common/kinds.h. Release-type times are checked with common::releaseTime and described by releaseTimeRange; the test expects "una hora entre 00:00 y 23:59". Arrival times use common::clockTime and clockTimeRange, with seconds, "entre 00:00:00 y 23:59:59". Parsing ad hoc here would let the import and the forms drift apart.

Empty values stay allowed, because a race may have no sunset or a pigeon no arrival. The header times are only checked when h.codigo is set, since without a race they are not saved. Rows are only checked when they carry an anilla and belong to an own socio (isOwn with settings). Rows from other clubs are probably not stored, so failing on them would reject files for data we ignore. The line number is the index plus 4, which should match the test's "línea 7" for the arrival row. That is worth confirming against the fixture. A shared lambda builds the messages so the wording stays uniform. Tests should cover an out-of-range release time, an out-of-range sunrise, and a truncated arrival time. Each should give its exact message and leave every table unchanged.